If a dock is floated, widened, and left with its right part past the screen's edge or its lower part below the bottom, it comes back in that same spot at the next start. Its title bar may then be off-screen and the dock cannot be grabbed or moved. At startup a restored floating dock should sit wholly on the screen, title bar included, and still float above the main window.

Today, when the main window is first shown, a queued call walks the docks. Each visible floating dock gets its window handle made transient for the main window, and the dock is hidden and shown again so the window manager stacks it above. Its restored geometry is never checked, so a dock saved partly off-screen comes back exactly there. I'll fix this in that same hide/show step. Between the hide and the show I'll move the dock so its frame, not just its client area, lies on the usable area of the screen it is mostly on, and shrink it if it is too big. I'll reuse the existing helpers decorationOf, insideArea and usableAreaFor rather than clamping by hand.

At that early point the window manager may not have framed the dock yet, so its decoration can come back empty. For a decorated window I'll fall back to the main window's decoration. A frameless window keeps its empty margins. If the frame already fits, I'll leave the geometry alone. The test should cover a wide dock dragged partly past the right edge, then past the bottom, across restarts. Each time it should come back contained in the screen and above the main window.